In the Gemini response reader, `inline_parts()` and `model_parts()` each repeat the same walk over the response: find the candidates, skip any candidate without parts, read every part as an object, then decide whether to stop. The two copies differ only in what they do with a part and in when they stop, which makes them easy to let drift apart. I want one shared walk, with each method keeping only its own per-part logic and stopping rule. What each returns must not change, including the stopping point and which candidates are skipped.

Today both methods take `document_.root_object()`, call `candidates_of`, and return empty when there are none. For each element they check it is an object with `expect`, ask `parts_of` for its parts and skip the candidate if it has none. Then they walk the parts, checking each one with `expect` as well. The only differences are in the inner body and the exit. `inline_parts` pushes each `inline_part` it finds and returns after a candidate's parts once anything has been found. `model_parts` returns right after the first candidate that has parts, even if every part in it was dropped.

I'll pull the walk into a local template, `each_candidate_part`, beside `candidates_of` and `parts_of`. It takes the root object, a callable that gets each part, and an `enough` predicate it checks after each candidate's parts. A predicate checked at that point covers both exits exactly. `inline_parts` passes `!found.empty()`. `model_parts` passes a lambda that always returns true, so it stops after the first candidate with parts, as before. I don't want a function that returns the first candidate's parts array, because `inline_parts` really does move past a candidate whose parts hold no inline image. Nor do I want a callback that returns a "stop now" value per part, because neither method stops in the middle of a candidate. Templates over the lambdas keep it free of `std::function` and let the `expect` error texts ("a candidate", "a part") live in one place.

The part bodies carry over almost word for word. In `model_parts` the early `continue`s become `return`s from the lambda, which still just skip that part. This applies to a thought image, a part flagged `thought`, and a part with neither text nor an image. `read.thought_signature` is still read first and `read.mime_type` still copies the image's mime type. Candidates without parts are skipped before `enough` is consulted, so they never end either walk. That matches the old `continue` in both loops. Since that is subtle, the short comment on the helper says when it stops, and each caller gets a one-line note on its rule.

Other clients in this module are being trimmed in the same spirit. They drop repeated local `using` lists in favour of a shared header, and name their failure wording as a constant. This file only needs the local helper, and its public surface stays as it is. Whether another reader in the module repeats the same candidate walk probably still needs a look, but I'm leaving that alone here.

Tests should pin the edges that the refactor could quietly change. Use a response whose first candidate has no parts and whose second has usable parts: both methods must read the second. Use a first candidate with text only and a second with an image: `inline_parts` must return the second's image, and `model_parts` must return only the first's text. A first candidate whose parts are all thoughts must give `model_parts` an empty result, without falling through to later candidates. Several inline images in one candidate must all come back, in order. A response with no candidates must give empty vectors, and a part that is not an object must still raise the same `expect` error.